On the bench window, a failed row's reason is cut short to keep the row on one line. The full text is only in the tool tip, so an operator has to hover each red row to learn why it failed. The window should show the failure reasons in full without hovering, while rows stay one line high.

Today UpdateSummary builds the summary from the tally, adds " Running..." or " Watching for chargers..." while a run is going, and then adds the journal's problem. A failed row's reason appears in the result cell cut to one line, and whole only in CellToolTip. Letting the rows wrap would make row heights uneven and break the narrow-window layout. So I will put the reasons under the table, in the summary text. The rows model gets a FailureLines method that gives one line per failed row, in the form "port file name: reason". The window appends those lines after the running note and before the journal problem.

A bench with many failures should not fill the window, so I cap the list at three lines, the kReasonsShown constant. Past that, one more line says how many reasons are left out and points to each row's tool tip. The test should check that the summary equals the tally line, then a newline, then the failed port's file name and the same reason the tool tip gives without its "Failed: " prefix. The header comment in the rows file should say the window lists these reasons.